The steel–concrete beam form has no way to describe a profiled steel deck under the slab. The catalogue now carries steel decks ("Profil lima (EN 10346)"), and they are meant for the steel–concrete kind. But the form only places catalogue entries either on the slab sheet or in the steel, precast or timber group. So a deck would land among the steel beam and stud entries, apart from the deck's own fields. Choosing a catalogue deck should also set the deck shape on the form. Without these, decked composite beams cannot be entered or checked cleanly.

Today `CatalogParent` sends a catalogue key to one of four places. "BetonPloce" goes to the slab sheet, "BetonGrede" to the precast group, and "Drvo" and "UporabaTrajanje" to the timber group. Everything else falls through to `gbSteel`. The new "ProfilLima" entry would therefore sit in the steel group beside "Profil", "Celik" and "Mozdanik". It would be far from the deck's own parameters, which are going into a dedicated `gbDeck` group box. I will add a deck parameter to `CatalogParent` and map "ProfilLima" to it. I will keep the fall-through to steel so any other key behaves as before.

`BuildCatalogControls` stacks labels and combos per group using the `rowOf` and `groups` arrays. The row for a parent is found by searching `groups` for it. Those arrays need a fourth slot for `gbDeck`, or the search would run to the end and index past the array. The deck group sits inside the steel group, so its child coordinates are relative to `gbDeck`. Using `kCatalogLeft` directly would shift the deck's combo to the right of the steel column. I will subtract `gbDeck->x()` for that parent so the column lines up visually. That relies on `gbDeck` being a direct child of `gbSteel`, which I should confirm in the deck-building code. It also needs the group to already exist and be positioned when the catalogue controls are built. `BuildBeamSheet` calls `BuildDeckGroup`, and `BuildControls` calls `BuildBeamSheet` before `BuildCatalogControls`, so that order holds.

Two more pieces need the deck. First, `WindowNumbers` copies `FInput`, applies the selected kind and then reads the numeric edits. It must also call `ReadDeckControls`, or the deck shape and direction combos would be ignored when a catalogue entry is applied to the current window numbers. `ReadWindow` gets the same call elsewhere. Second, in `CatalogChosen` the edits are refreshed only for the double parameters that changed. `Lim`, the deck shape, is a choice rather than a double, so it needs its own step: when `after.Lim` differs from `before.Lim`, set `cmbLim` to it. I assume the combo's indices match the `Lim` values. That is probably true, since `DeckControlsToWindow` is expected to use the same mapping, but it needs a check.

For tests, the catalogue list for `SteelConcrete` should now end with "ProfilLima". The project file should store a deck name only when there is a deck. A solid slab should store none, even though its unused deck fields hold a catalogue deck's values. A saved and reloaded deck should also come back equal, with its name.